The History window's button row has no way to reach 往来账 (partner accounts: balances, payments, statements). Clerks need to open it from the row beside 检尺站设置, just as they reach station settings. Opening it should use the same store the History window reads.

Today History::buildButtons makes the open, reprint, CSV and Excel buttons and, after a 16-pixel spacing, the 检尺站设置 button. Each of those clicks is connected to a slot or to a signal that HistoryServices relays. The program is gaining an accounts window that is built from HistoryServices' reading store. So the History window only needs to ask for it, not build it. That is why I am adding a plain accountsRequested signal to History rather than a handler in this class. HistoryServices forwards it, and the program opens or raises the single accounts window. A Ctrl+J shortcut is another route to that same window.

The button gets the object name "accountsButton" so tests can find it by name, as they do the other buttons. It sits after the spacing and before stationSettings. It stays a local variable because nothing else in History touches it. History's header still needs the new signal declared. A test should click accountsButton and check that accountsRequested fires once.